Several test files each hand-build store entries the same way: allocate, zero, set size, kind and start and end days. Each then builds the record image, copies it into a string and shuts the store down. The copies are drifting apart, so share one helper for these test fixtures.

In this test file, RecordWith calls Store_AllocEntries(1) for each entry kind. It then zeroes the entry, sets size to ENTRY_NEW_SIZE, and sets the kind and both days. After registering, it calls Record_BuildImage, copies the bytes into a std::string, and calls Store_Shutdown. The same sequence appears almost word for word in the other view and run tests. Some of them also carry their own private Value parser for settings files. I'm moving these into a shared support header, support/Entries.h. It gives me NewEntry(kind, start, end), which returns a zeroed, sized entry the caller still fills and registers, and RecordOfStore(), which builds the image, shuts the store down and returns the bytes.

NewEntry takes start and end separately so the task and range callers can pass the end they already compute. Here that is just day twice. The helper must not register the entry, because callers set text and hours first. The order of building before Store_Shutdown has to stay the same. The existing view tests pin the behaviour, and their screenshots and record contents should come out unchanged.